In AddGrain, the loop that walks a grain in runs and computes the window's sine for each run is written out twice. The unit-gain path and the raised-grain path each repeat the same run stepping, the same bounds over len and kRun, and the same call to windowRun, and differ only in what they do with each sample. The duplication invites the two copies to drift apart. The run traversal should exist once, and both paths should keep their exact current numeric behaviour.

Right now AddGrain has two copies of the same outer loop. Each steps i0 from 0 to len inclusive in strides of kRun, takes n as the smaller of kRun and len + 1 - i0, calls windowRun(i0, n) to fill sine and cosine, and then visits k from 0 to n - 1 to get i = i0 + k and w = sine[k]. In the unit-gain branch the body adds w·w·input(markSample + i) into ola.data at (base + i) masked by ola.mask. In the raised branch the body stores that product in values and tracks the peak of either the product or the raw x, depending on shape.apart.

I plan to add a local generic lambda, eachWindowed, that owns the traversal and hands each (i, w) pair to a callable. Each branch then passes only its own per-sample body. Using a templated lambda argument instead of std::function keeps the inner call inlinable, which matters in a hot per-sample loop.

The alternative of computing one full window array first and then looping over it would move away from the run-sized scratch buffers that windowRun fills, so I'm not doing that. The bounds stay identical: len + 1 samples, with a final partial run when len + 1 is not a multiple of kRun. The body captures peak and values by reference, so accumulation works as before.

Nothing outside this function should need changes. A test should check that the OLA output for a unit-gain grain and for a raised grain, with shape.apart both true and false, matches the old results bit for bit. It should use grain lengths where len + 1 is below, equal to, and above a multiple of kRun.